When the report template properties dialog opens, the whole title in the caption field is selected. Typing then replaces the existing title. The field should open with no selection and the cursor at the end, so the user can extend the title without erasing it by accident.

Right now showEvent calls QDialog::showEvent, then focuses CaptionEdit, deselects it, and moves the cursor to the end of the text. The user still sees the full title selected. My guess is that the dialog hands initial focus to its first widget after showEvent returns. When a QLineEdit receives focus that way, it selects all of its text, and that undoes my deselect. The fix is to run the same three steps later, after the initial focus handling is done.

Doing the work in focusInEvent would mean subclassing the line edit, and it would also fire on every tab-in. I'll instead post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, with this as the context object. The call then runs from the event loop once showing has finished, and it is dropped if the dialog is destroyed first. Edge cases are an empty caption, where the cursor goes to position 0, and reopening the dialog, which queues the call again. A test should show the dialog, process events, and then check that CaptionEdit has focus, has no selected text, and has its cursor at the end of the text.